When writing an .h5mu file, a stop signal that arrives at the wrong moment can leave the temporary file behind. This happens between the temporary's creation and its registration for clean-up. Interrupting a write should never leave a stray temporary, whenever the signal comes.

Right now write_h5mu constructs a support::AtomicFile, which creates a uniquely named temporary. Only afterwards does it call partial.add(out.temp_path()) to register that path for removal on a stop. There is a window between the two. A SIGTERM that lands after the file exists but before the registration reaches the handler with no record of the name, so the temporary stays on disk. The name isn't known before creation, so I can't register it first. Registering right after creating, as now, is exactly the gap.

I'll give PartialOutputs an addCreated that takes a callable. It runs the creation and the registration together under createRegistered, holding the state lock. Stop clean-up then happens either before the making or after the registration. To support this, the insert and handler-slot work moves into a helper that expects the lock to be held, and removeOnInterrupt uses that helper too. In write_h5mu the AtomicFile becomes a std::optional that is emplaced inside the callable and then used through ->.

A test should fork a child that loops making mkstemp temporaries through addCreated, stop it with SIGTERM at varied delays, and check that the folder is always empty.